Showing a string field of an in-memory data set encodes the whole value to UTF-8 and decodes it back, which copies every text twice just to replace malformed UTF-16. The display text should stay exactly as it is now, with each lone surrogate shown as U+FFFD, but without that round trip through a byte string.

Right now TrepMemoryDataSet::GetDisplayText calls GetValue, which copies the Variant out of the row, and then runs rt::VarToStr followed by rt::Utf8ToUtf16. For string values the only effect of the trip is that malformed UTF-16 comes back changed: a high surrogate not followed by a low one, and a low surrogate standing alone, each become U+FFFD. A single pass can do that directly. It copies the input, leaves each valid high–low pair alone by skipping over it, and replaces any other code unit in D800..DFFF. I also want to stop copying the Variant, so I'm adding a ValueAt that returns a pointer, or null when the field or record is missing. GetValue becomes a wrapper over it, and only non-string values still go through VarToStr. While I'm there, FieldIndex can compare against StringRef.

The contract is that the new function equals Utf8ToUtf16(Utf16ToUtf8(S)). The test should check that identity on empty input, plain and non-ASCII text, a valid astral pair, a lone high surrogate, a lone low surrogate, a low–high pair in the wrong order, a high surrogate right before a valid pair, and embedded NULs. The data-set test should cover case-insensitive field lookup, a missing field, a null value, and a number.